The fake extension connection in the network monitor tests holds a strong reference to the monitor it is registered with. That keeps the monitor alive past the point where a test drops it, so tests cannot trust teardown or lifetime behaviour. The fake should not own the monitor.

The fake's `registerWithExtension` stores the delegate it receives in `exported`, a `std::shared_ptr<flowspur::AppCommunication>`. The fake connection probably outlives the monitor, or is reachable from it. If so, that stored pointer either pins the monitor for the rest of the test or forms a cycle. Any check that the monitor goes away, or that its teardown runs, would then be masked by the fixture. The fake should only record which object was exported, not keep it alive. I suspect the real connection does not own its exported object either, but that still needs a look.

Making `exported` a `std::weak_ptr` fits that need. Clearing `exported` by hand at teardown would be easy to forget in each test. In `WindowLoadIsIndeterminateUntilTheConfigurationIsLoaded`, the identity check becomes `exported.lock()` compared with `monitor`. The test still holds `monitor`, so the lock succeeds and the assertion keeps its meaning.

The edge case is that `lock()` yields null once the monitor is gone. Any other place in the fake or the tests that calls through `exported` has to lock it first and handle null. I need to check those call sites.